Pressing Enter in a text box never reaches the window's own key handling. In the chat window, typing a message and pressing Return just adds a new line to the input box instead of sending it, because the keystroke goes straight into the widget. Enter should go to the window first whenever the box has a key-press handler. The box should get a new line only when the box is multi-line and the window lets the key stand. Labels whose captions contain carriage returns should also display cleanly, without stray return characters.

Right now `makeWidget` builds a `QLineEdit` or a `QPlainTextEdit` for a `TextBox` and only listens for text changes. A key press never leaves Qt. The model's `TextBox` can have a key-press handler (`hasKeyPress`, `operatorKey`), and the chat window's `TextTX_KeyPress` relies on seeing Enter to send the line. The plain-text edit eats Return and inserts a newline, so the handler never runs and nothing is sent.

I can't just connect a signal, because `QPlainTextEdit` has no return-pressed signal. I also have to stop the keystroke before Qt inserts the newline. A small event filter on both kinds of edit does this. It watches `KeyPress` for `Key_Return` or `Key_Enter` and asks a callback whether to swallow the key. The callback looks up the bound control again through `b->control`, since the model may have gone away. If there is no control or no key-press handler, it returns false and Qt behaves as it does today. Otherwise it consumes the key and hands the work to `operatorAction`, so the handler runs on the model's loop after the text changes already queued. That ordering is what lets the chat handler see "good evening" rather than a shorter string. The handler gets the key code 13, which I'll keep in a named constant. If `operatorKey` lets the key stand and the box is multi-line, the model text gets "\r\n" appended. If the key is cancelled, nothing is inserted.

The label fix is separate but small. Captions can carry "\r\n" pairs. A `QLabel` should get them with the carriage returns stripped, and the comparison against the current text must use the stripped string, or it will call `setText` on every paint.

Tests should pin down several things. In the chat window, typing "good evening" and pressing Return sends a message ending in ">good evening" and leaves the input empty. A multi-line box with no handler keeps its lines in the model as "a\r\nb" after typing a, Return, b. Setting "one\r\ntwo" from the model shows "one\ntwo" in the widget. That last round trip probably depends on conversion code elsewhere, so I'll check it rather than assume it. The test window needs a multi-line `Notes` box added for this.